When a request (not the person) saves a window tab to a PSD that cannot hold everything the tab shows, the person gets no sign of it. The tab should read unsaved, and the status bar should say what was left out, kind by kind with counts, in the current language.

Today DocumentTab records whether another write replaced its file (FileReplaced). Nothing on it keeps what a request's PSD save dropped. The session can now treat lossy saves as ReadsUnsaved for the window, and NoteSaved passes the not-carried kinds across. The tab has to hold them so the chrome can build its notice later. I store pairs of TextKey and count rather than formatted text, so the notice reads in whatever language is current when it is shown. That is also why this header now includes TextKey.h and utility. The field sits beside FileReplaced and follows the same lifetime: MarkSaved clears it on the tab's next save, and NoteSaved sets it.

The notice has to stay quiet in several cases. It says nothing while a paint refusal is shown, when the tab has no path, when the file was replaced, or once the history no longer reads modified. A test should pin these down. It should check that the notice appears after a lossy request save, that it joins the kinds with "; ", and that it disappears after an ordinary save or a NoteReplaced. The view's NoteSaved implementation still needs a look, to make sure it fills the field.